Tests cannot run against the PostgreSQL test server the same way they run against the SQLite file. Each test has to branch on the engine itself. Reading several rows straight from a server database, or holding a separate session open to lock rows as another program would, is not possible today. Tests should run once against the file and once against the server without special cases, so both engines are covered by the same checks.

Today the test server helper keeps its libpq session in a private class inside an anonymous namespace. Its executer returns only the first value of the last result. The public sql method exposes just that single value. As a result, FenetreTest reads rows only through a QSQLITE connection on the file, and it has to build the server database itself. BaseTest needs to give back rows from either engine. AutreSession needs its own server session that stays open, so its locks persist until its transaction ends. To support both, I am moving the session class into the header as SessionServeur, with only a forward declaration of pg_conn so libpq-fe.h stays out of the header. Its executer will return every row as text, with NULL given as empty. I am keeping it non-copyable.

ServeurTest also gets lignes, which joins the values of each row with '|', matching what FenetreTest::lire produced. One fix in the constructor: when the connection fails, it must call PQfinish before throwing, because the destructor will not run then. Tests should check that a multi-row query comes back in order, that NULL reads as empty, and that a second session really keeps its lock.